Timeouts on the POSIX side can end up to almost a millisecond early: socket waits for device control, object waits and relative waitable timers all judge deadlines against a millisecond clock that drops the sub-millisecond part. No wait or timer should finish or signal before its full time has passed.

Today `detail::monotonicMilliseconds` reads CLOCK_MONOTONIC and truncates to whole milliseconds. A deadline is that truncated reading plus the timeout, so it can lie nearly a millisecond before the true moment. The remaining time given to poll inherits the same error. The relative timer rounds its own units up, but it still adds them to a truncated "now", so its care is lost. I plan to keep every deadline in nanoseconds. One shared helper converts the time left into poll milliseconds, rounding up and never going below zero. Putting these in a small shared header is better than fixing each caller's arithmetic on its own. With the clamp in the helper, `awaitSocket` tests for `left == 0` instead of `<= 0`, and `pollTimeout` drops its `std::max`.

Moving to nanoseconds brings overflow risk. A relative timer's file-time units times 100 could exceed 64 bits, so I cap the relative due time well below the limit. The old function and its declaration go away, so other callers probably need a look. A test should check that a finite wait, a device-control timeout and a short relative timer never complete before the requested time, measured with a steady clock. Another test should check that a huge relative due time neither overflows nor fires at once.